A timeline file whose frame count sits right at what the current load has left cannot be played. Reading it into the timeline cache draws its frames from the load, and the copy handed to the caller draws them again, so such a file is refused even though only one copy is ever played. The frames, and the named ranges that count with them, should be paid once per copy handed out. The cached action should still have to fit in what is left, and a file that does not fit should be refused with a line naming the file and the budget.

Today a file request opens a load, and the cache builds its own action from the verified root in `actionOfRoot`. While building, it draws the named ranges as frames (and their names as copied bytes), then each timeline's frames as it reads them. Every caller then gets a clone, and `ActionTimeline::clone` draws the same frames again. So with N frames left, only a file of about N/2 frames plays. The allowance test for nested files shows this: three copies of 1,000 frames need 4,000 frames left rather than 3,000.

I want the cache's own copy to be checked against the load but not charged to it. I could simply stop drawing for the cached copy. But then an oversized file would be fully built into the cache before its first clone is refused, so a fit check is still needed. I also can't just draw and refund, because a draw that fails refuses the load. The cleaner approach is to count everything up front: named ranges plus the frames of every timeline whose property has a key-frame kind, and the bytes of the range names. Frame tables and names can be shared, so a small file can list many frames, and counting before anything is built also avoids allocating them. For the cached path I compare those totals with what is left, refusing the load if they don't fit but drawing nothing. The buffer path keeps no cache, so its only copy should still draw the totals directly. `actionOfRoot` therefore needs to know which case it is in. The header comment on load accounting needs to change, and the expectations in the nested-file test need to move to 3,000 and 2,999.

The per-timeline reader may still draw frames on its own. That probably needs a look, so that the cached build stops charging through it, possibly by routing through a separate table-to-timeline helper.

The test should leave exactly 1,000 frames. A 1,000-frame file, or 999 frames plus one range, must load, give a timeline with that many frames, and leave zero remaining, which shows the clone drew them once. A 1,001-frame file, or 999 frames plus two ranges, must return null and log the path with "passes the load's budget of 524288 frames".